When a field has its own logic, that logic currently treats everything the arrows into the field deliver as values to work on, including helper variables that arrive alongside each arrow's actual result. It should work only on each arrow's result, one per arrow. The other delivered variables should stay readable by name. Without this, rules that read every value pick up the wrong set of inputs.

In this header a chain can record its arrow results through setArrowResults, but nothing records which field an arrow's own logic leaves its final result in. Once a chain has a compiled plan, its live outputs answer that. Before the plan exists, though, the field's logic in addFieldLogic cannot tell the result apart from the variables delivered beside it. I want the chain to carry a resultField, set in addFieldMap when the rules are parsed: the last statement's named output, or else the last field made. It is exposed through getResultField and defaults to null when unknown.

I keep it as a plain pointer rather than deriving it from the plan, because the plan is compiled later and the value is needed earlier. addFieldLogic should still prefer the plan's first live output when a plan exists. It should fall back to the single input when there is one. If any result is unknown or missing from the inputs, it should keep everything as values. Tests should check that a two-arrow field's logic sees exactly two values, and that a side variable can still be named.